Two start-up faults need fixing. When the stored test plan cannot be read, the program still opens with that plan's name, so the next save writes whatever table is in memory over the unreadable file. The recent-plans list also gets changed to match it. The plan should open untitled instead, with the list left as stored, and the next start should try the file again. Also, with no display available, the program is aborted by the GUI toolkit without a clear message. It should log and print a plain error and exit.

Today YRM_BuildMainWindow calls YRM_ReadTestPlan(testplanfilename) and ignores whether it succeeded. CreateMainWindowContents then always calls YRM_UpdateRecentTestPlans, which brings the recent list in line with the open plan's name and writes it back to the settings. After a failed read, the table therefore carries the name of a file it did not come from. I clear testplanfilename when the read fails, which makes the open plan untitled so no save can target the unread file. I leave the stored name alone, so the next start tries that file again. With an empty name, updating the recent list would be wrong, so I call a display-only ShowRecentTestPlans. That means splitting YRM_UpdateRecentTestPlans so its menu-filling tail becomes that function, declared in the header.

For the display problem, StartUp calls pf::InitGui before opening the main window, and with no display the toolkit ends the process itself. Catching this after the fact isn't possible, so I ask beforehand through pf::GuiCanStart. If it says no, I write the window-won't-start message text to the log and to stderr, flush, and _Exit(1). I don't use a message box, because none can open, and the requester falls back to stderr anyway in that case. A test should check that a failed plan read leaves the name empty and the recent settings untouched.